The fuzz harness for the device link reaches connects, queries, splits, single settings and the result message, but it never sends an address or sets the device clock. Those are the two multi-step writes that can leave a device half-configured. We need the fuzzer to drive both and to check them. An address must go out octet by octet exactly as typed and be committed only after all four parts are accepted. The clock must carry what the PC clock read. Every result box must match the last reply and the tally at the moment it opens.

Today perform picks among seven cases: connect, exchange, split, setting, result, the window-address tweak, and a plain split. The only result-box check is checkResult, and it runs only for the Result case. It compares the last information text against the tally from before the operation and the last reply captured after it. Observations carry the datagram, tally and last response, but not the text of an information box or the virtual time. So nothing can say which reply was current when a box opened, or what the clock read when a part was sent. SetAddressValue and SetDeviceClock are never called.

I extend the switch to nine cases and add Address and Clock operation kinds. Each has its own worst-case budget: five settings for an address (four parts and the commit) and seven for the clock. Operation now carries the address text, whether a result was asked for, and the PC time at the start. Alongside that, the brace-initialised `current_ = {...}` assignments become field assignments. Observation's datagram field becomes a general text that also holds an information box's text, plus an atMs from the fake clock. The console's onInformation callback then passes its text through instead of dropping it.

The result-box check moves from a Result-only end-of-operation test to a pass over every Information observation. A box should say " olarak set edildi." exactly when that observation's last response holds OK and its tally is above 0; otherwise it should end in " Set Edilemedi!". The address code's success text ends in a trailing blank, so I test success with a find rather than a suffix match. Checking at the moment of the box, rather than afterwards, is what makes this hold for address and clock operations, where a commit or later part could still move the tally. A per-kind count of new boxes replaces the old inline counts. Result expects one box, Setting none. Address expects one box only when asked and not failed. Clock expects one unless it failed, and a reset tally after it.

For the address, I split the value with SplitItems on '.' and take the set commands in order. If any were sent, there must be at least four parts, since a short address is refused before the split. Each of the first four sends must be prefix, n, "S", then the part and "F", with no "F" for an empty part. The first observation's tally must be 0, because the split resets it. There are at most five sends. A fifth must be the bare prefix plus "I", sent with the tally at 4. When exactly four went out and nothing failed, the tally just after the fourth must not be 4, or a commit was skipped. The address table holds a valid address, a three-part one, a five-part one, an empty middle part and a quoted part, with empty slots falling back to random text.

For the clock, I convert the start time to calendar fields and expect day, month, two-digit year, hour, minute and second as decimal text. The weekday may match either the start or the moment its command went out, since the code may read the clock again there. The value is the text between the four-letter command and the last character.

I also need includes for chrono, cstdio and the field-splitting header. The ordering of these checks does not matter: checkResultBoxes runs for every kind whether it comes before or after the per-kind switch.